The race list code and the race store each describe a race with their own type: RaceRecord for a downloaded race, and StoredRace wrapping a RaceRecord with an id and a track flag for a stored one. Callers convert between the two and reach through `.race` everywhere. I want one race type shared by the downloader, the store and the dialog, so the layers stop duplicating the shape and the validation rules.

Today the race list source file defines parsePositiveInteger and isWellFormed, and its header declares RaceRecord, maxRaceTime, both functions and a metatype for RaceRecord. parseRaceList splits each line with QStringView::split and rejects anything that does not give five fields. The store, which is moving under store/, wraps RaceRecord in StoredRace, so every field access goes through `s.race`. I plan to give both layers a single Race in store/race.h that carries id and showCompleteTracks next to eventId, taskId, name, start and end. The parsing helpers and the well-formed check belong with that type, so I take them out of the tracking code rather than keep a second copy. The metatype declaration probably moves to the new header too, since the tests put Race in a QTest column, but I still need to check that.

In parseRaceList I switch to a fixed array of five views filled by splitExactly. This avoids building a list, and it still counts a line with too few or too many '|' separators as skipped. Blank lines stay uncounted. insertRow now copies the input race, trims the name and forces showCompleteTracks to false, so a caller's flag cannot leak into the returned race. The tests should check that a stored race compares equal to the input with the new id set. They should also keep the cases where a line with four or six fields is counted as skipped.